When the player's frames are larger than the screen, the player window opens at the full picture size and runs off the screen. It can also cover the small camera preview window. Every frame is decoded at full resolution even when the window shows it at half size or less. Large pictures should fit the screen with room left for the preview, and frames should be decoded no larger than they are shown, so that large footage plays smoothly.

At present DisplayState records only whether each real window has already been sized. DisplayShow resizes a resizable window to the first picture's own columns and rows. DisplayPlaceBeside puts a window to the right of its anchor whether or not the screen has room there. The screen size is read through ScreenSize in the full-screen branch and nowhere else. Nothing tells the frame loader how large the picture will actually appear, so EnsureFrameLoaded always decodes at full size.

I'll keep the screen size in the state and read it once. I'll also record which windows are autosized and which window is placed beside which anchor, so the beside placement can fall back to the left side. In the header I declare FitInto, which scales a picture to fit an area keeping its proportions and never enlarges it. I also declare DisplayShownSize, which returns the size a window shows a picture at, or an empty size when that is unknown. The fit area is the screen minus a column for the 80-pixel preview and its gaps, except in full screen. The loader turns the shown size into a JPEG reduction of 1, 2 or 4 and records FullFrameSize and FrameReduction in the player state. The frame cache must be reset whenever the reduction changes.

Headless runs have no screen, so they would always decode in full. For tests I add a pretendArea setting that stands in for the window's area. The test should check the thresholds exactly: an area of 320×240 gives reduction 2, but 321×480 and 640×241 stay at 1. The reduced decode and its position mark should also be checked to closely match the full picture scaled down.